The test VST host cannot yet drive the plug-in the way a real DAW does. It can only render into vectors it owns, and it builds its input pointers on every block. It has no way to change the sample rate or block size once started. It cannot set or read parameters the way a host's automation does. Without these, tests cannot exercise a resume with new settings, a render path that allocates nothing, or automation arriving from another thread while audio runs.

Today `start` dispatches effSetSampleRate, effSetBlockSize and effMainsChanged, then marks the host started. `process` takes a vector of output vectors and calls `processReplacing` with input and output pointer arrays. It probably builds those arrays per call, and that allocation is exactly what the plug-in's audio thread must never see from a well-behaved host. The only way to change the rate today is to stop and start again through effOpen. Parameters can only be reached through the raw AEffect.

I'll add `restart`. It calls `stop`, updates `rate` and `timeInfo.sampleRate`, re-dispatches the rate, block size and resume, and sets `started`, so effOpen is not sent a second time. Both `start` and `restart` then call a private `prepareInputs`. It sizes a zeroed `silence` buffer to the block size and fills `inputPointers` with one pointer to it per plug-in input. The plug-in takes no inputs, so one shared silent buffer is enough. I clamp both sizes to at least 1 so that `data()` is never null when numInputs or the block size is 0. `processInto` takes the caller's channel pointers and reuses `inputPointers`. It needs a const_cast, since `processReplacing` wants `float**`, and it advances `samplePosition` just as `process` does. One edge case stays open: a `numSamples` larger than the prepared block size would read past `silence`, so callers must keep within the block size they started with.

`setParameter` and `getParameter` forward to the AEffect and guard against a null plugin, with `getParameter` returning 0 in that case. Tests should pin down three things: a `restart` to a new rate renders correctly, `processInto` runs while another thread sets parameters, and values read back match what was set.